When a batch CLI command fails on one input, the message printed to stderr is the raw English exception text. That text can be bare, like a code and a path. Batch failures should print the same readable, localised wording the rest of the program now gives. They should still name the input when the message does not already mention it.

runBatch catches std::exception for each input. It takes e.what() as the message, checks whether the input path already appears in it, and prefixes "input: " if not. Errors are moving to carry an ErrorCode plus detail, for example KeltoError(ErrorCode::ReadFailed, path). Their what() is probably the English fallback text, and the user-facing wording comes from errorMessage() in report/errortext.h. So what() is no longer the right thing to show. The other CLI paths, run() and runInfo, are switching to errorMessage(e).toStdString(), and the batch path should match.

I'll swap in errorMessage(e) and leave the "named" check as it is. It now searches the rendered text, which still contains the path whenever the detail embeds it. The include of settings/errorreporter.h goes away because the header is moving. base/error.h takes its place for the error types, with report/errortext.h for errorMessage. A test should check two things: a failing input whose message already names the file is not prefixed again, and one whose message does not name it is prefixed exactly once.